The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Short `if` and `for` bodies sometimes sit on the same line as the condition, and trailing comments are separated by one space in some places and two in others. This makes every edit produce unrelated whitespace noise and makes reviews harder to read. I want the whole tree brought to one consistent layout that an automatic formatter produces and keeps stable, with no change in behaviour anywhere.

Right now the transform code mixes several styles within a single file. `fw_Transform::~fw_Transform()` and `RebuildWorld()` are defined entirely on one line. Guards like `if (index < 0 || index >= kChannelCount) return;` and `if (!mCurves[i]) continue;` keep their body on the condition line. The namespace closer is written `} // namespace` with a single space. Other files use different conventions: the framework's debug-camera functions and the timeline tests put the opening brace of a function on its own line, and member comments in the headers use one space before `//`. No single rule explains all of this, so a formatter run on any touched file rewrites far more than the author meant to change.

The cause is simply that there is no agreed, enforced style. The fix is to pick one set of rules and apply them mechanically everywhere. Out-of-class function bodies get expanded onto their own lines. Single-statement `if` and `for` bodies move to the next line. Function opening braces sit on the signature line. Trailing comments get two spaces before `//`. Template heads like `template <class Tree>` go on their own line above the declaration. Long initialiser lists are reflowed to the column limit. Small accessors defined inside a class body, such as `GetDebugCamera()`, may stay on one line, because the rule only breaks up short functions defined outside a class.

I could also add braces around every single-statement body, since the code suggests it with all the one-line guards. But that is a token change rather than a whitespace change. It would mix a style decision into what should be a purely mechanical reformat, and it is easy to get wrong in nested cases. One such case is the `for` in `Update()` whose body is an unbraced `if`. I would rather leave the tokens exactly as they are and only move whitespace, so that a whitespace-insensitive comparison of old and new shows nothing.

The spots that need care are the ones where layout could hide a meaning change. The `channels` array in `Update()` is reflowed from three rows of three to two rows. Its order must stay translateX, Y, Z, rotateX, Y, Z, scaleX, Y, Z to keep matching `kChannelNames` and the curve indices. The unbraced `for` over channels with an inner `if`, and the `for` over `mCurves` in `Evaluate`, must keep exactly one controlled statement each after splitting. The macro-heavy test lines, such as the `EXPECT_` calls inside an unbraced range-for, behave the same way.

This has to be applied across every source, header, test and fuzz file in the project at once. Otherwise the inconsistency just moves around. That includes the transform, camera, scene header, framework debug-camera code, curve tests, track fuzzer and timeline tests. Comment alignment in headers, such as the member comments on `mTransforms` and `mCurves` and the constants block, should be re-aligned as a group rather than one comment at a time.

For verification, the existing curve, timeline and transform tests should pass unchanged, since no behaviour moves. The useful new guarantee is idempotence: running the formatter over the tree again should produce no further edits. That check is probably worth wiring into the build or review flow so the layout stays put.